Today the simulated interface only tells a host how many faults the model's rules recorded. It gives no way to learn when each fault happened, which rule raised it, or what it means. Replay divergences are also not exposed. Hosts such as the console and the report reader need the individual faults to show useful diagnostics.

The control-function list in this header is the single source for the simulator's .def and for the hosts' function table. Right now it ends with modell_fehler, which returns only a count. I want a second entry that hands out one fault by index. It fills a small C struct with the time in ms, the rule name, and the text. Both strings are UTF-8 and stay valid while the DLL is loaded, so a host can keep the pointers without copying. The function returns an int32_t of 0 when there is no such entry. The parameters are a uint32_t and a pointer, so the byte count in the X entry is 8.

An index-based getter keeps the ABI plain. Passing a buffer of structs would force the host to size it. A replay's divergences must come out under "mitschnitt", merged in time order with the rule faults. Only the first ones kept are reachable, so the count can be larger than the entries available. Tests should pin the order, the time, the rule name, and that the entry past the end returns 0.